Every message we hand to Java looks up the receiver's class and its dataAPICallBack method again. That puts two JNI calls into the hot path of every Csq and Cnq delivery. setJniEnv already knows which object it stores, so the method should be looked up once there and then reused for each message. A receiver of a different class must still get its own method. If the method is missing, each message should still be reported and skipped.

Today DeliverMessage calls GetObjectClass and GetMethodID for "dataAPICallBack" with signature "([BI)I" on every message, then clears any pending exception if no method was found. After that it builds the byte array and clears exceptions again, whether or not the array was built. I want the method resolved when setJniEnv stores the object. setJniEnv publishes a CallbackTarget, holding the object and its dataMethod, through g_callbackTarget. Delivery reads that record with acquire ordering. It uses the cached method only when target->object is the same callbackObject it is about to call and dataMethod is non-null. Checking that the object matches guards against a record left over from another receiver. A null dataMethod, meaning the lookup failed at store time, falls back to a fresh lookup for that message. So a method that appears later is found, and one that stays missing is logged as CallbackMethodMissing each time. The fallback clears any pending exception itself, so callers see a clean state. After BuildCallbackMessage I only need to clear an exception when no array came back, because Java then receives null.

The setJniEnv side, the lifetime of the target record, and the log thread's own lookup probably need a look too. Tests should pin these things down: with a published target, deliveries make zero GetObjectClass and GetMethodID calls; a record for another object triggers a lookup; a null cached method is retried per message; an always-failing lookup reports every message and still detaches once per message.